The simulator's Vega instrument always puts the address and the command into content positions 2 and 3 of every reply. The protocol defines nothing there, and a real instrument need not echo them. A driver tested against the simulator can therefore come to rely on that echo without anyone noticing. By default the simulator should leave those positions at 0. It should still be possible to ask for the echo from the command line, so both behaviours can be exercised.

At present `Vega::content` copies the address and command into the first two content bytes on every call, and the comment beside `kFirstFree` says positions 2 and 3 "echo address and command". The master side has already moved away from that. Its header now says positions 2 through 8 have no meaning a master may rely on, and that the reply is checked by framing and CRC alone. The simulator's unconditional echo hides any master that still looks at those bytes, so the default should be zeros.

I am adding an echo switch on `Vega`, guarded by its existing mutex like the rest of the state, and a `--vega-echo` option in the simulator's argument parsing. I considered keeping the echo and adding an option to turn it off. I rejected that because the default should match the minimal protocol and not a convenience. `kFirstFree` stays at 4, so the two positions remain reserved for the echo when it is on. To reach the instrument in main I keep the pointer that `bus.add` returns. I test it for failure the same way as before, then set the echo on it after a dynamic pointer cast to `sim::Vega`. Instruments of other models are left alone.

Tests should pin down three things. The echo is off by default, and `content(9, 0x50)` gives 0 at indices 0 and 1 until the echo is switched on, then 9 and 0x50. The full escaped reply differs between the two settings. The test that relies on address C0 being escaped both ways needs the echo on, since only then does the address appear in the content. The expected reply frames probably need a second constant for the echo case.